Saving the ID3v2 page writes values the user never touched. A row opened and saved without edits gains a year and a track of "-1", and every file on the page is rewritten, which also changes its modification time. ID3v2.4 files show no year because their year sits in the recording timestamp, and an edited year still goes to the old year frame. Frames holding several values are shown as one run-together string. Saving should write only what was edited and leave untouched files alone. Version 4 years should be read and written in that version's own frame.

Today `LoadV2Row` reads TIT2, TPE1, TALB, TYER, TCON and TRCK and flags in `Unshown` any frame that `TextReadInFull` rejects. It shows each text as stored, so a frame with several values lands in the edit as a single string. The year comes only from TYER, so a version 4 tag with only TDRC shows no year. `WriteV2Row` sets every frame whose control is not marked by `KeepsStoredValue`. The year goes to TYER as `std::to_string` of the spin value, and the track goes to TRCK the same way. An empty spin therefore stores "-1", and the existing test `UnchangedRowStoresMinusOneForYearAndTrackAndKeepsTheRest` even pins that result down.

The root cause is that writing does not know which values the user actually changed. The save code elsewhere can now get a per-row bit mask from `ChangedFields(k)`. I will give each entry of the write table its field bit and set a frame only when its bit is in `changed` and the control does not keep its stored value. I prefer this to tuning the -1 formatting alone, because that fix would still rewrite every frame and every file. The same mask lets the save buttons skip unchanged rows entirely and lets `V1Values` fill `Fields` for the version 1 record. That code indexes the shared `kV2Fields`, so the local `fields` array in `FillV2Row` should use it too and keep one order for both.

For the year, when TYER is absent (`kTextNoFrame`) I read TDRC in a small `ReadTimestampYear`. It takes the first value, extracts the year with `tag_values::YearOfTimestamp`, and marks `kV2Year` as unshown if the timestamp is not a whole year or was not read in full. That way a full date is kept until the user edits the year. On writing, I set the year frame that suits `tag_.MajorVersion` and clear the other one, so TYER and TDRC can never disagree. Every shown text, including the comment, passes through `FirstValue`. Track, genre and year go out through helpers in the new `tag_values` header rather than raw `to_string`. What exactly `GenreText` normalises still needs a look when I write it.

Marking a row as changed depends on a baseline of shown values. After a successful write, `WriteRow` has to call `RememberShownValues(k)`, and the v1 path needs to reach that call as well. Switching the tag kind in `SpeedButton8Click` is a special case. Everything read from one kind is meant to be saved into the other, so every tagged row should forget its baseline and count as fully changed. Untagged rows keep theirs, because their placeholders are not values of the file. It is still worth checking how a fresh tag from `StartFreshTag` behaves here, since it only receives the changed fields.

A few edge cases need care. A v2.4 tag that has both TYER and TDRC shows TYER, because the timestamp is read only when TYER is missing. Clearing the other year frame with an empty text assumes `SetText` removes a frame given empty text, which I should confirm. Rows whose values were not shown in full keep their stored frame even if marked changed.

For tests, the renamed test should check that an untouched row gains no TYER or TRCK and ends up with only TPE1. I also want tests that a v2.4 file with only TDRC shows its year, that an edited year in a v2.4 tag lands in TDRC and removes TYER, and that a non-year timestamp survives an unrelated edit. Two more should cover an unchanged page leaving file modification times alone, and a kind switch writing all values across.